When a window's logic changes a control's label while the window is open, the caption beside the control still shows the old text and screen readers still announce the old name. The special events editor needs this, because its parameter fields take labels from the event's type and trigger. The shown caption and the spoken name should follow the new label.

Today Binder::caption builds a QLabel from control.label once and sets its buddy to the input. The only refresh hook it registers updates visibility, so a relabel by the logic never reaches the widget. The input's accessible name was also set from the old label. Tests and the new window also need to find that caption by name, so a control can carry a caption_name, and I set it as the QLabel's objectName when it is non-empty.

In the refresh closure, I compare text_of(control.label) with the label's current text. Only when they differ do I set the new text, which keeps refresh cheap and avoids needless accessibility churn. I rename the input from shown_text(control.label) only when control.accessible_name is empty. A row box named "Weapons: row 3 number" must keep that name. To reach the input, the closure captures field.input by value. The binder test should relabel txt_extra and check both the caption's text and the input's accessibleName.